The token-invalid notice handler reads the trade token at a hard-coded byte 49 and checks the body against a bare 57. These magic offsets can drift from the real body head layout. The handler should take them from the shared head definition, as the other answer handlers do.

The TOKEN_INVALID_NOTICE service_func rejects a message unless check_body passes with 57 bytes. It then loads the trade token with load_le<uint64_t> at offset 49 and uses it to find the auth record. Both numbers happen to match api_body_head_t: its size is asserted to be 57, and 49 is where trade_token sits. Nothing in this file ties the numbers to the struct, though. If the head's layout ever changes, this handler would quietly read the wrong bytes. The INIT_ASSET, INIT_POSITION, AUTH_RSP and TRADE_TOKEN_RSP handlers no longer carry the same literals, and the header comment now says in-place readers should take offsets from the head definition.

So I include the body-head header here and use kTradeTokenAt and kBodyHeadSize in place of 49 and 57. The values come out the same, so the handler behaves exactly as before: a short body is still dropped, and the session_id match and the token_request_no increment are untouched. I considered hand-written local constants instead, but they would drift just as easily. A test should send a notice shorter than the head and check that it is ignored. It should also send a full head carrying a trade token and check that the matching auth record's token_request_no goes up by one.